Many contests in the list have no scoring rules of their own yet. A log for one of them falls back to the base rules, so it quietly comes out with a score of 0, and 0 points and 0 multipliers in exports. Users can't tell a genuinely empty score from an unsupported contest. The contest listing should show which contests are actually scored. Scoring, compiling and exporting a log of an unsupported contest should name the contest and say its rules are not built yet, instead of producing a misleading zero.

Right now the contests command lists ordinal, long name, Cabrillo keyword and mode kind, and nothing says whether a contest is really scored. For a contest without its own rules class, the factory hands back a log that the score, compile and export commands run as if it were normal. The base rules then give 0 everywhere. The cause is that nothing in the factory records which contests have their own rules, so no command can check it.

I'll have the factory mark each row as built or not and expose that as a query, ContestHasOwnRules. Alongside it goes a message helper, RulesNotBuiltMessage, so every command words the refusal the same way: the long name, the Cabrillo keyword in parentheses, then "rules of this contest are not built yet". I could have the factory refuse to create such logs at all. I won't, because a log still has to load so that score can name it and put a row in the TSV. So loading stays as it is, and each command checks after the log is read. In score, the check prints any load messages plus the not-built line. It adds a TSV row with the call, contest and claimed score, leaves the score columns empty, and sets status 1. Compile and export return 1 with the message. The contests table gains a rules column with yes or no, and the help texts say what no means.

Edge cases: the sentinels cNoContest and cEndOfContestlist must answer false and must not index past the table. The existing CLI test needs its header and first row updated to carry "rules" and "yes". Line 85 (WNA) is still not built, so that test only checks the line's prefix; it won't need editing again when WNA lands.

The factory test should pin down the exact ordered list of contests that are not built, found by walking every ordinal between the sentinels. That way marking a row by mistake, or forgetting to mark one when its rules land, fails loudly, and the list shrinks one entry at a time. It should also check that both sentinels return false, and fix the message text for one contest, IARU, so the wording can't drift.